The picker window forgets everything between runs. Each launch starts from built-in defaults: modifier, zoom, sample size, check boxes, slot texts, position, width and the captured image. Ending the Windows session loses any changes too. Several show and hide paths do nothing. These are the toggle hotkey, the "toggle window" command and clicks on the tray icon. The window also has no keyboard handling of its own.

The window should read its settings and image from files beside the program at start and write them back on exit and at session end. It should hide and show from the hotkey, the menu and the tray. Tests and benchmarks should still be able to run it with no files at all.

Right now `ColorPickerDialog` has a no-argument constructor. `onInitDialog` creates the capture bitmap and then runs on constructor values: sample icon, caption, layout. `preTranslateMessage` acts only on the refresh hotkey and swallows every other `WM_HOTKEY` for the window. The tray callback message is accepted and ignored. `WM_SYSCOMMAND` forwards `ID_TOGGLE_WINDOW` to `WM_COMMAND`, but `onCommand` has no case for it, so the toggle goes nowhere. Nothing is ever written to disk, and `WM_QUERYENDSESSION` gets no special handling.

I will pass the file locations into the constructor as `std::optional<SettingsFiles>`, defaulting to `std::nullopt`. `PickerApp` hands in the paths beside the program. Tests and benchmarks keep constructing without arguments and get today's behaviour, with nothing read or written. I prefer this to reading fixed paths inside the dialog, because a test should never touch real files.

When files are present, `onInitDialog` calls `loadSettings` and returns FALSE so the focus chosen by the settings stays. `loadSettings` sets the menu radio items and check boxes, places the window within the desktop, reads the image into the capture bitmap's pixels, and handles first run.

`saveSettings` returns false with no files or no window. That gives tests a clear signal and lets `WM_QUERYENDSESSION` call it without risk. The session-end save matters because the destructor may not run before the process dies.

The header grows a lot, so I am splitting the work into separate source files for settings, keyboard, and show/hide/tray/system menu. `WM_SYSCOMMAND` moves into `onSysCommand`. `fadeTimer` is public, probably so tests can drive or recognise the fade tick. `show` treats 5 and 0 specially, fading on hide where the system can, and passes any other state straight to `ShowWindow`.

There are a few edge cases. `capturePixels` must yield an empty span when the bitmap is empty or has no bits, so a missing image file cannot write through a null pointer. Unknown hotkey ids should now return false rather than being swallowed. `WM_SYSKEYDOWN` has to reach `onKeyDown` along with `WM_KEYDOWN`. The `app/` to `shell/` include moves elsewhere still need a check that the build follows.

Tests should pin down a few things:
- Without files, `saveSettings` is false and start values are unchanged.
- With temporary files, settings and pixels round-trip.
- Placement stays on screen.
- `ID_TOGGLE_WINDOW` flips visibility.